The standard-font helpers describe a font's family and style as a "spec": the value type, the lookup by exact standard name, the lookup by metric-compatible name such as Arial or Times New Roman, and the width function's parameter all use that word. What the value actually stands for is a face, one family in one style, and the vague name makes the font-resolution code harder to read. Callers and the tests should refer to it as a face throughout. Matching, the known-name list and width results must not change.

Today the header declares `Base14Spec`, a small struct holding a `Base14Family` and a `Base14Style`, with a defaulted equality operator. Two lookups return it in an optional: `canonical_base14_spec`, which matches the normalised name against a fixed list, and `metric_compatible_spec`, which first tries that lookup and then the common names of metric twins like Arial, Times New Roman and Courier New. `standard_glyph_width` takes one as `font_spec`. In the implementation the known-name table is an array of `NamedSpec` entries with a `font_spec` member, and the font-resolution code keeps `FontFacts::base14` and the `compatible` value in `complete_simple_widths` and `code_width_from_other_sources` in the same type.

The problem is the word. A "spec" reads like a request or a loose description that still has to be resolved, but this value is already the answer: a particular family in a particular style, which is exactly what a face is. The header comment even says oblique faces count as Italic, so "face" is already the word the code uses when it talks about what the style means. Naming the type and the functions after it makes call sites such as `metric_compatible_face(*facts.base_font)` say what they return.

I could keep the old names as aliases next to the new ones, a `using` for the type and thin forwarding functions, so nothing has to move at once. I don't want that: two names for one thing is the confusion I am trying to remove, and everything that uses these lives in the same library, so a single rename is manageable. I also leave the behaviour strictly alone. The struct keeps its two fields and defaults, equality stays defaulted, and the name table keeps the same entries in the same order; only `NamedSpec` and its `font_spec` member get the new wording.

Everything that spells the old names has to follow in the same step: the header declarations and their comments (the `metric_compatible` comment cross-references the canonical lookup by name), the table and functions in the implementation, `FontFacts::base14`, the `compatible` parameter and local in the width-completion code, and the assignment in `resolve_font`. Other uses probably exist outside those places, so I still need to search the project for `Base14Spec`, `_spec(` and `font_spec` before I call it done; the compiler will catch any I miss.

There are no edge cases in the usual sense, since no logic moves. The one thing to watch is that the rename doesn't accidentally reorder or drop a table row while editing, and that comments stay true, for instance the note that "Arial,Bold" has no canonical family and style.

In the tests, the expected-value vectors for the canonical lookup and the metric-compatible lookup switch to the new type and call the new functions, and the `Case` struct in the glyph-width test gets a `face` field in place of `spec`. The expected results themselves must stay identical, name for name, including the `std::nullopt` rows like "abcdef+Times-Bold", "ArialNarrow" and the empty string; that is what proves the rename is pure. I keep the test suite names `CanonicalBase14Spec` and `MetricCompatibleSpec` as they are for now.